When a unit is parsed from a file, its {$I} includes are only looked for beside the file itself. Real projects keep shared include files in separate folders, so those includes go unfound and the declarations in them are missing from the XML output. Callers need a way to give the file-based parse a list of include folders, searched in order after the unit's own folder. An include found in none of them should still produce a warning naming the file and the line and column, and the parse should carry on.

Right now ParseFileToXml takes only a file name and a define string. It reads {$I} files beside the unit and nowhere else. TParseOptions already has IncludeHandler and OnMessage, but the file-based entry point doesn't accept options at all. So a caller can't point it at other folders, and can't even hear the warnings it produces. An include that lives in a sibling folder is simply skipped with a warning nobody receives.

I'll add IncludeFolders to TParseOptions and give ParseFileToXml an optional TParseOptions argument that defaults to empty, so existing callers keep compiling. An explicit IncludeHandler is the more general hook. I'm not making callers build their own handler for the common case, though, because an on-disk search over a folder list is what most users want. When a handler is given, it wins and the folders are ignored. Otherwise the lookup order is the unit's own folder, then each folder in turn. The header comments on both the struct and the function need to say this, including that ParseTextToXml without a handler now reads from disk when folders are named. The implementation side still needs checking for how the default handler gets built.

The test should pin a few things. A file found only in the second folder is picked up even though the first folder exists and holds something else, so the search goes past the first folder rather than stopping at it. A missing include produces exactly one meWarning, reported at line 4, column 1 with the text "Include file not found: gone.inc", and the parse still returns XML. With the folders cleared, the declaration from the second folder disappears and both includes warn, which gives two messages.